Reading a long list field by field from a keyed recordset, as the main window and component boxes do, is slow. Every read of one name re-prepares the record query and fetches the whole record. Repeated reads should be fast. They must hold no lock between calls and still report deleted records as before.

Right now `Stmt` always owns its statement and finalizes it in its destructor. `Recordset::Impl::readCurrent` builds a fresh `Stmt` from `recordSql` on every call. It reads every column and matches each column name against the fields until one matches, and then `Fields` keeps only one value. For a list read name by name, that means one prepare and one full name-matching pass per value. I want the statement prepared once with `SQLITE_PREPARE_PERSISTENT` and owned by the recordset, which finalizes it in `~Impl` and in `Close`. The field-to-column map should be computed at that first prepare. `Stmt` still wraps each run, so binding, stepping and error reporting stay in one place. For a kept statement, though, its destructor has to reset the statement and clear its bindings rather than finalize it. Otherwise a stepped statement would keep its read lock after the call returns.

`prepareKept` has to treat `SQLITE_OK` with a null statement, as happens for empty SQL, as an error. A field that has no matching column still reads as Null. Alongside this I am adding a `ReadBatch` so that a run of reads shares one transaction. Tests should check these points: repeated `Fields` calls return correct values, a record deleted elsewhere still raises `kRecordDeleted`, writes from another connection are not blocked between reads, and `Close` followed by destruction does not finalize the statement twice.